When a vendor id fails, for example because text parses to more than 100 elements, an element is appended to a full id, or back() is called on an empty id, the exception should name the option model "dhcp_base" as its module. That should hold whichever library runs the numeric path template code, so failures can be traced to the option model. Tag paths need the same behaviour.

CVendorID is a thin wrapper over CNumericPath<int32_t>. Its constructors pass straight through to the base, so the module recorded for its failures is probably whatever the template defaults to, likely "standard" or the library that instantiates it. The base seems to accept a module name as a trailing argument to its array and text constructors. For the constructors that take no such argument, I call setModule after construction, and that includes the one that starts from a plain Base path. For the array and text constructors, the module has to arrive before the base constructor validates the input. Otherwise the too-many-elements failure is thrown under the wrong module. So I pass kModule into Base there instead of setting it in the body.

The copy constructor and copy assignment stay defaulted. They probably carry the module along, which is worth checking in the base. CTagPath needs the identical treatment, and the owning-pointer classes need CModuleName specialisations. Tests should check the exception's module, message module and reason module for vendor ids built from over-long text, vendor ids appended past 100 elements, and back() on an empty id.